The loader for divided window images accepts the same names as the character graphic cache, including full paths that a "<<MYGAMES>>" name resolves to in the game's documents folder. Window images always sit below the data folder, so the loader should accept only names inside the game folder.

Today LoadDividedGraphic asks GraphicCachePath for the allowed form of the name. That can be an absolute path into the game's documents folder, and that path is then loaded. When the answer is empty, it reports not found at once. So the fallback to DataFolderPath + name never actually runs. The divided loader shares the cache's wider rule even though nothing it loads is named that way. I'd rather give it the narrow rule than carry the absolute form it never needs.

So I build the path as DataFolderPath + name every time and gate it on IsPathInsideGameFolder(name). That check probably refuses absolute names and names that climb out of the folder, which still needs confirming. The not-found lambda, with its quiet handling, and the test-play reload stay as they are. In FullPathsLoadOnlyInsideTheGamesDocumentsFolder, every full-path case, even one the cache loads, should now give -1 from the divided loader, and the test comment should drop the divided loader. The folder-inside test probably still covers relative names.